Every time a compiled function body reads one of its constants, the lookup goes from the call to the function object, then to the interpreter state, then into the state's table. That is too many steps for something that sits on the hot path of every call. Constant reads should be cheap, ideally a single indexed load, and still return the value for the interpreter that made the function.

Today `Call::text` is an out-of-line method. It casts `function_` back to a `FunctionObject` with `as_function`, follows `state`, and calls `State::value`, which indexes `constants_` by `constant.slot()`. Bodies probably hit this on many calls, so the chain of dependent loads and the missed chance to inline add up. The state's table does not move for as long as the state lives. `make_function` already calls `state->hold()`, so a function keeps its state alive until it is freed. That means I can fetch the table pointer once, at creation time, and store it on the function object. I'll add a `constants()` accessor on `State` and a `constants` field on `FunctionObject`.

I'd rather pass the array pointer itself into `Call` than cache the `State*`, because caching the state still leaves a call through `value`. With the bare array, the constant lookup in `Call` can probably become an inline header method that just indexes it. So I'll drop the out-of-line `Call::text` here, change the `Call` constructor to take the array, and update both places that build a `Call` in `run_body`: the direct-args fast path and the bound-arguments path. A test should run bodies that read constants through both paths, exact positional calls as well as keyword or default binding, and check that they get the right values.